When sudo goes away while the password dialog is open (it exits or stops reading before the answer arrives), the failed hand-over is treated exactly like the user pressing Cancel. The update ends quietly as "cancelled", and the user never learns that sudo died. Instead, this case should be reported as a failure, saying that the administrator update did not finish because sudo stopped unexpectedly. Writing into the dead pipe must also never bring down the application.

Today answerPassword returns a bool that is false in two unrelated cases: askPassword was declined, or writing the password and newline to sudo's stdin failed. That second case only logs a warning with strerror(errno). In sudo, the prompt handler sees false, sets m_cancelled and quits the loop, so a vanished sudo reads as a user cancellation. I want the caller to tell these apart, so I'm turning the result into a three-way private enum Answer: Given, Cancelled and NotDelivered. An extra out-parameter or reading errno in the caller would work, but it is clumsier. Cancelled keeps the old path. NotDelivered goes through abort with a message saying the update with administrator rights did not finish because the program stopped unexpectedly. The header comment that described the mixed false has to go, and the declaration changes with the enum.

For the test I'm adding a "gone" mode to the fake sudo. It closes stdin, prints its prompt to the error channel and exits 1. A new sudoQuestions row then expects the "did not finish: … stopped unexpectedly." text. That row also shows that the failed write doesn't kill the test process. I should still check that writeSecret, or the process setup, keeps a broken-pipe write from ending the program rather than relying on that behaviour.